The compressor render test for module type 61 runs with the knobs at their defaults. At those defaults the compressor leaves the full-scale noise as it is, so the test does not really show that the signal was processed. The test should set the module so it actually compresses.

Right now the test builds a chain by calling effectupdate::appendModule for each type in the parameter set and only asserts that each call returns non-null. It then writes the update and renders full-scale noise. For type 61, the knob defaults give a ratio of 1 on both sides, so the compressor passes the noise through unchanged. The "processed" part of the test name then means nothing for that module.

I'll keep the module pointer that appendModule returns, and for type 61 add an "SG0" child element. It gets "O" set to 0 and PA, PB, PC and PD set to 100000, which pushes "Ratio H" to its top value of 1/16. I'm assuming 100000 is the top of the stored range and that this encoding matches how saved knob state is read back; that still needs a check against the loader. The other types stay as they are. The test should pin down that the output is finite and measurably differs from the input for this combination.